The helper header that checks direct page reading (reading a LUN page and a snapshot page once as an announced page and once from the document alone, then comparing what a caller and a log reader see) has grown heavier than it needs to be. It keeps a separate class template used in only one place, repeats itself in long comments and declares its locals in scattered spots. I want it shorter and easier to read, with exactly the same check and the same verdicts, so that the unit tests and the answer fuzzer keep relying on it unchanged.

Today `Reading` builds a `Probe<Message>`, a namespace-level class template whose only job is a `readDirectly(page)` member. That member calls the message's `ParsedAnswer`, which the message probably does not expose publicly, and checks that the document has an `entries` array and that it is empty. The template lives in the header only to give `Reading` that one look inside, and its comment says again what the `direct` parameter's comment already says.

I plan to move the probe into `Reading` as a local struct that derives from `Message` and re-exports `ParsedAnswer` with a using-declaration. `Reading` then asks the parsed answer itself and tests for the empty `entries` array inline. I prefer this to keeping a named helper method because the test reads more directly where `direct` is computed, and no other code needs the type. One thing changes in behaviour. The old code reached `readDirectly` only after `announce && ok && !records.empty()` held. Now `ParsedAnswer` runs on every reading, including the document-only one. The result still requires all three conditions. Its `parsed` flag is no longer checked, but an answer that did not parse probably has no `entries` member, so `has` already says no there. I should confirm that `ParsedAnswer` on an unannounced or broken page neither logs nor disturbs the state that `ParseNextURI` and `getError` read next. Both readings make the call the same way, so any such effect would at least be symmetric.

The local struct is declared where it is constructed, so the message now comes into being before the `DiagLogCapture`. Constructing a listing message probably logs nothing, but that is worth a quick look, because a log line escaping the capture would change what the two readings show.

`Text` for a snapshot prints `isModifiable` with `std::to_string`, giving 1 or 0 instead of rw or ro. Only equality of the two readings matters, so the marker's wording is irrelevant. I also merge the `body`, `page` and `error` declarations and write `Compare`'s result as one conditional. The label of the second reading becomes "document". Those labels appear only in the fuzzer's abort message and in test failures, so nothing should parse them. Because every comment shrinks, each has to stay accurate. That matters most for the snapshot one, which names the split as below 5.0 versus from 5.0 on with host access, matching the "4.0" and "5.0" calls the fuzzer makes.

The callers change in step. The fuzzer keeps calling `LunDisagreement` and `SnapshotDisagreement` with the same arguments and aborts on any non-empty result. Only its message, comments and loop variable name get shorter. The unit test table is a good place to make the direct-read cases sharper: build each LUN element from a full set of members with one member replaced or left out. Then a failure points at a single cause, and "every member in its place" can anchor the plainly written case.

The tests should pin down that `direct` comes out true only for plainly written pages: all members present, or only a nullable key such as `wwn` missing. It should be false for a missing required key, a null, an escaped string, and negative, fractional or exponent numbers. In every row the two readings must agree, so each row should assert both the `direct` flag and an empty disagreement string.